When a transport import starts and the user agrees to back up the current state first, the list of archives is shown afterwards with the new backup at the top. As things stand, one press of "&Starten" after the backup can probably restore the backup just written rather than the transport archive the user came to import. That silently discards the imported data. After that backup, the list should mark no row and "&Starten" should stay disabled until the user picks an archive. The archive the user clicks is the one imported.

In the restore flow, a pre-restore backup can be written, and then the dialog's archive list comes back newest first. The backup just written therefore stands in the first row. The non-GUI tests for that path never asked which row is current or whether "&Starten" is enabled. I suspect the list lands on its first row, so the start button points at the fresh backup. For a transport import that is the worst default: the user wanted the transport archive, and a careless click undoes the import.

I would rather leave the list unselected and gate "&Starten" on an explicit choice than try to preselect the "right" archive. The dialog cannot reliably tell which row the user meant, and a backup that sorts by date will always push itself to the top. Making the choice explicit also lines up with folding the vault restore into the same prepareRestore path. There, m_chosen is taken from LastArchivePath, with the companion's CCA extension swapped for the archive's own. I also extend the refusal shown while others are connected, because a crashed workstation still counts for up to a minute. The dialog-level test for the pre-restore backup should assert currentRow of -1, a disabled start, and that calling start with nothing chosen does nothing.

The GUI test should drive the real window end to end. It writes one transport backup with a single customer, adds a second customer, then runs RestoreDatabases in TransportRestore and answers yes to every question. Inside the modal, the comment reads "Vor Datenimport". After "&Starten", the title turns to "Datensicherung [importieren]". The grid holds two rows with no current row, no selection and a disabled start button. The transport archive sits in row 1, confirming the backup is first.

Clicking that row must enable start. Starting must end with the close caption "S&chließen" and the last row reading "Es wurde 1 Datei wiederhergestellt.". Afterwards the result is 0 and the database is back to one customer, which shows the transport archive was imported and not the backup. TransportDir should then hold two CCB archives. The `seen` flag guards against the modal callback never running.